Bodies can be set up that go wrong the moment they are simulated. A very small box, such as mass 1e-6 with 1e-4 edges, passes the inertia check, but its inverse inertia comes out infinite. A plane can be given a zero, NaN or infinite normal, or an infinite offset. Both quietly turn every body they touch into NaN. Init should refuse such bodies with a message that names the offending value, the same way bad masses and sizes are refused now. The simulator should likewise refuse a body whose inverse inertia or plane has gone bad since init.

Today initBox runs checkInertia on the result of boxInertia and then stores Matrix3::inverse of it without looking at it. initTriangleMesh does the same for dynamic meshes. initPlane copies the plane as given. checkBody, which the simulator runs on bodies handed to it, checks the mass and inverse mass and some shape-specific reach, but not the inverse inertia, and it has no case for planes. So a tiny box that is finite in every inertia element can still carry an infinite inverse. Likewise a plane with no direction, or with non-finite numbers, reaches the solver unchallenged.

The cause for the box is that Matrix3::inverse rounds the determinant to a float. For a box of mass 1e-6 and edge 1e-4 the diagonal is about 1.67e-15, and the cube of that underflows. The inverse becomes infinite although the inertia itself is representable. One option is to make Matrix3::inverse work in double. That changes a shared routine whose other callers I would still need to check, and it only moves the edge further out. Refusing the body matches how this code already treats masses and sizes beyond the float range, so I add checkInverseInertia. It walks all nine elements, refuses any that is not finite, and quotes the inertia diagonal and the bad inverse value in the message.

I compute the inverse once in initBox, check it, and store that same matrix. That way what is checked is exactly what the body holds. In initTriangleMesh the inverse is computed in both branches, but it is only checked and stored when the mesh is dynamic. Static meshes keep their zero inertia, and their inverse is not used. Because checkBody now calls checkInverseInertia for every shape, the stored inverse inertia of each kind of body must be finite. A static box's inverse inertia is probably zero, but that still needs a look to make sure checkBody keeps passing for it.

For planes, checkPlane refuses a normal with any non-finite component, then a normal that is exactly zero, then a non-finite offset d. The non-finite test comes first, though a NaN normal could not be reported as zero anyway, since a NaN component never equals 0. I deliberately test for an exact zero rather than a small length, and I do not normalise. A normal like (0, 1e-30, 0) still has a direction and should be accepted. checkBody gets a SHAPE_PLANE case calling the same check, so a plane whose normal is zeroed after init is caught when it is handed over.

For tests, the init table should pin the exact message for the 1e-6 / 1e-4 box, "box: mass and size give an inertia of 1.66667e-15 whose inverse inf is beyond the float range". It should also show that the same mass with 1e-2 edges is accepted. For planes I want zero, NaN and -inf normals, an inf offset, and the tiny normal accepted. The simulator's refusal table should cover a box whose inverseInertia[1][1] is set to inf after init. It should also cover a plane whose normal is set to zero after init.

The refusal helper is useful in more than one test file, and the new simulator tests need it. So I will move it into a shared testing support header rather than copy it again.